The place lookup that reads a file piece by piece gives some places the wrong column and character. This happens when an identifier starts in one buffer-load and ends in a later one. The line number comes out right, but the column and character are where counting had reached at the end of the earlier piece, not where the identifier starts. These positions are shown to users, so an off column points at the wrong text. Every found place should report the line, display column and character of its identifier's first byte, wherever the buffer boundaries fall.

Right now `scan_places` feeds each piece to `scan_feed`. It then walks the places found so far, counting lines and UTF-8 columns from `counted` up to each place's offset, and then on to `base + consumed`. An identifier is noted only when it ends, but its offset is where it began. If it began in an earlier piece, that piece's counting has already run past the start, through the consumed bytes. In the later piece the counting loop has nothing to do, because `counted` is already beyond the offset. Those bytes have also been shifted out of the buffer, so they cannot be recounted. The line stays correct because an identifier contains no line feed. `columns`, though, holds the position at the end of the earlier piece, not at the identifier's start.

My fix is to notice, at the end of each piece, whether the scanner is still inside an identifier, and where that identifier starts. The scan module gets a small query that returns `id_offset` while the phase is `SCAN_IDENTIFIER`, and a sentinel otherwise. While the bytes are still buffered, I count up to that start and save a copy of `columns`, then count on to `base + consumed` as before. When a later place has exactly that offset, it takes the saved columns. I considered keeping more bytes, or rewinding the buffer, but that would fight the limit on carried-over bytes. Remembering one position is cheap and sufficient.

The counting has to become a reusable step called at three points, so I'll make it a lambda. An identifier may span more than two pieces. I only record when the open offset differs from the one already kept, so later pieces don't overwrite the saved columns with a position further along. Tests should cover an identifier split across one boundary and across several boundaries, with multi-byte and wide characters earlier on the line. They should also check that places not split by a boundary keep their columns and characters.